When the dump tool ends, the serial port it used is left with whatever terminal settings the tool applied: raw mode, no canonical input, changed input and output processing, and altered VMIN and VTIME. For a real UART this is mostly harmless. But if the port is a terminal, for example a pseudo-terminal or a console someone is also typing into, it stays raw after the tool exits, and the user has to reset it by hand. The port's original settings should be restored whenever the tool ends, including when it ends with an error.

Today the tool opens the port named on its command line and switches it to raw mode so it can talk to the device: it waits for the "\r\n> " prompt, sends a command such as "u 0 0 0\r", and expects that exact line echoed back. Nothing puts the previous termios back before exit, so the port keeps the raw configuration. The fix probably means saving the result of tcgetattr when the port is configured and writing it back on every exit path. The error paths matter as much as the normal one, because the tool exits with status 1 when the echo does not match. A handler registered at exit, or a cleanup step in the shared finish path, is better than restoring at each return, since the same early failures that leave the port raw are the ones that are easy to miss. I still need to check how the code is laid out around exit and whether signal-driven exits reach the same cleanup.

The other end-to-end tests probably use a fake device that does not expose termios in a way I can read back, so I want a separate test built on openpty. The test records the slave's settings, which start canonical, and starts the binary on the slave's name. It then polls with tcgetattr until ICANON is cleared. That shows the tool has configured the port, and it avoids a race in which the greeting would be written while the line discipline is still canonical.

After that the test acts as the device. It sends the greeting, reads the 8-byte command line, and answers with the wrong echo "u 0 0 1\r\n", so the tool exits at once with status 1. Once the child has finished, the test compares the slave's lflag, iflag and oflag, and its VMIN and VTIME, against the values it saved at the start. Those are the fields that raw mode changes. Using the error path also shows that the restore is not limited to a successful dump.